The photo page of the vehicle edit dialog (汽车照片) builds its own caption, 查看 button and photo area, along with the view, double-click and 全屏显示 handling. Other edit dialogs need the same photo page. It should be reusable so those dialogs behave the same way without copying the code.

Today TForm_qcda_edit builds everything on its photo page itself. It creates the vertical caption label, bitbtn_view and the PhotoArea, then wires them to bitbtn_viewClick, Image1DblClick and N1Click. bitbtn_viewClick and N1Click each read currentPhotoPath(), call readPhoto and show photoMessage or open TForm_xstp. It catches DbError and reports it with Msg::error. None of this depends on the vehicle table except the path. So I'm moving it into a PhotoPanel widget next to PhotoArea. The panel takes the caption and a std::function that returns the current row's path. The dialog keeps its bitbtn_view and Image1 members, pointing at the panel's widgets, and its handlers simply forward to the panel.

The panel can't know about DbError, so it catches std::exception and shows e.what(). That assumes DbError derives from std::exception and that what() carries the same text as e.text(). I still need to check that. showQuietly has to swallow a failing path read, so the dialog's remaining catch of DbError around it is probably redundant. A test should cover three cases: a missing photo says nothing on open, 查看 clears the area and shows the message, and the database-error path shows an error instead of throwing.